The demo's main road only glances at the trade history tab. A freshly created player has too few trades for the history to reach a second page, so paging is never shown. When the demo runs its own server, the player should already have enough earlier trades that the walk can page the history.

Right now DemoRun::run builds MainRoad with the game, narrator, account and server URL and walks it. The road has no way to give the player history, so any trade history page it shows holds only the trades made during the walk. The embedded server can gain a way to give a user a batch of earlier trades, more than one page. But only a server the demo runs itself can do that. When `server` is null, the demo is talking to an outside URL and must not pretend it can seed data.

So I pass MainRoad an optional callback of type MainRoad::PastTrades, defaulting to empty. I fill it only when `server` exists, capturing it by reference to call addPastTrades with the user name. That keeps MainRoad from calling addPastTrades on an EmbeddedServer itself. The road then has to handle an empty callback, probably by not expecting a second page against an outside server. The lambda must not outlive `server`, and it won't, because walk() finishes inside run. A test should check that seeding happens only with the embedded server and that the history then shows a second page.